When two transcripts are kept unsent from meetings that share a title, for example two recordings both called "New note", the coach cannot tell them apart. The unsent banner and the notice that a kept transcript's meeting is gone name each one only by its quoted title, or by the meeting id when there is no title. Each kept transcript should also be named by the day and time it was recorded, taken from what its file keeps, so it still reads correctly after a restart. That way the coach knows which recording a banner or notice refers to.

Today the name shown for a kept transcript comes from the private keptTitle. It returns the title kept with the transcript, or failing that the meeting's title from the backend list, in curly quotes, or "meeting <id>". setAsideUnsent uses it for the heading of the gone-meeting notice. The banner in NoteView builds its name from keptTranscriptTitle separately. Neither says when the recording happened, so two transcripts titled "New note" look the same. Neither startNewSession nor startExistingSession records a start time on the RecordedMeeting. A new session gets only its title, with its times left to the next meetings list.

I plan to mark the moment of recording with recorded.beginNow() in both start paths. Because the RecordedMeeting is kept with the transcript, the time survives a restart. I will replace keptTitle with a public keptTranscriptName that returns nothing when m_keeper->stopped has no entry. Otherwise it hands the quoted title, or id, to the meeting's name() to add the day and time. Reusing the backend's meeting times is tempting but wrong here, because a new note has none yet and a gone meeting never gets them. setAsideUnsent falls back to the bare meeting id when no name comes back. The banner shows the name only when a kept title exists, as before. The formatting should go through DateText, so its context decides the time zone, locale and clock.

The test pins the date context to UTC, en_US and a movable clock set to 9:00. It records "m-1", keeps it, moves the clock 90 minutes and records "m-2", then restarts with only m-2 listed. The expected name for m-2 carries the day and "10:30 AM" inside isolate marks. m-1 has been set aside, so it has no kept name, and the error message should start with "The meeting" followed by the m-1 name at 9:00.